In the list-to-tags wizard, the name tags drawn in the design gallery can go stale. They are made once, on stepping onto the design page. If I go back to the columns page and change which column gives which item, the gallery still shows the old first person. The "first tag" beside the column mapping is also not drawn the way the design tags are. I want every tag picture in the wizard to follow the current column mapping, and the columns page's hint to say that the design is chosen on the next page. On the first page, the list-file box should sit at the top rather than stretching to fill the page.

Right now ListToTagsModel::OnNext calls DrawDesigns only at the moment page becomes kDesignPage. The designs' previews are therefore built from whatever list.TagPreview() held then. The list import remakes its tag preview after each column change in UpdateTagPreview, but nothing tells the design previews to follow. On the columns page, CListToTagsDlg::ShowFields hands firstTag_ the raw list.TagPreview() record. That is a different picture from the one the gallery draws, and it is probably not in the chosen design's look. I also see that the dialog never runs the model's Update itself after a column handler, so nothing there keeps things in step.

My plan is to give the import a counter that bumps each time the tag preview is remade, and to have the model record in drawnFrom_ which value it drew from. Update then redraws whenever the page is past the list page and the two differ. drawnFrom_ starts at -1, so the first step past page one always draws. Moving back and forth with no column change costs nothing. Putting the check in Update, not in each column handler, covers every path that alters the list. ShowFields calls model_.Update() first, so whatever a column box changed is redrawn before anything is shown. firstTag_ then shows DesignPreviewFsPath(model_.design), so it is exactly the gallery's picture for the current design. The list page is skipped on purpose, because no usable first person exists before a list loads.

Separately, I'm wrapping file_ in a plain widget with a stretch under it so it stays at the top. I'm also rewording the columns page's hint. Tests should pin down three things. Changing a column on page two bumps designVersion once. Repeated Update calls with no change leave it alone. The first tag's path matches the gallery entry for the chosen design.